Asking the input manager for a joystick's vendor id costs a heap allocation on every call, because SFML's identification copies the controller's name. A carried item asks for the vendor id every frame, so this happens continuously during play. The answer should come without that per-frame cost, yet it must still be correct after a controller is plugged in or unplugged.

Today getVendorId returns the fed value when one is present. Otherwise it calls sf::Joystick::getIdentification(joystick).vendorId every time. That call builds a full identification, name string included, just so one integer can be read. Because a carried item queries this each frame, the allocation repeats every frame. I'll keep a per-joystick array sized sf::Joystick::Count, holding long values with -1 meaning "not read yet". The first real lookup fills the slot and later lookups return it. The member is mutable because getVendorId is const. The constructor is no longer defaulted, so it can fill the array with -1.

The cached value goes stale when a different controller takes the same number. So handleEvent resets the slot on both JoystickConnected and JoystickDisconnected, with a bounds check on the id. An id at or past the array size skips the cache and queries SFML directly. A test should check that repeated calls return the same id, and that a connect or disconnect event makes the next call read again.